Some test sources don't match the project's formatting style. Lines run past the column limit, and function braces sit on their own line in places. Reformat these files to the house style so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

In this test, the Texts case checks that an over-long label is elided. One assertion compares the text read through GetCtrlVal with identity.substr(0, 255). Its streamed message ("the program reads the whole text (as far as its buffer holds)") is attached on the same line, so the line runs past the column limit the formatter enforces. Other test files have the same drift: long EXPECT_EQ calls, initializer lists packed differently, and opening braces on their own line. That points to one formatting pass over the test tree, not hand edits.

I only move the streamed message onto a continuation line. The expression, the 255 bound, and the message text stay byte-for-byte the same, so the test checks exactly what it did before. There is no behaviour to pin down with a new test. The check is that the formatter reports nothing for this file and that the suite still builds and passes unchanged.